Two places that append compiler-made records to a var table (the Hoister's per-note part records and Patch::ResolveReference's resolved module records) each copy the same placement fields and resets by hand. They should share one definition so they cannot drift apart and errors stay reported at the right line.

Today the Hoister, when it appends a per-note record beside an owner, copies iLine, iLevel, iLevelOwn and iLevelParent from varOwner. It sets iShadow and iOrig to -1 and evalState to EvalStale. Patch::ResolveReference does the same field by field from varRequest. The two blocks match, but nothing ties them together. If a later field joins a record's "place", or if the meaning of "no shadow" changes, one site could be updated and the other missed. Then a generated record would report errors at the wrong line, or carry a stale link.

I'll put a small inline helper next to VarTable in the header and call it from both sites. The helper takes the record to fill and the record it sits beside, and applies the level, line, reset and stale state. The helper is a free function, not a VarTable method, because neither caller needs the table to place a record. Each caller still sets its own ptype and module indices, and the Hoister also sets its pform and evalClass. The order of assignments changes only for evalState, which has no dependency on the others. A test should check that a hoisted record and a resolved reference both end up with the request's or owner's line and levels, iShadow and iOrig at -1, and EvalStale.